Rescanning a folder whose known tree is large costs too much on the thread that owns the listed items. Building a scan copies and hashes every known path into a map right there, and taking the results in builds a second path index over the whole tree on that same thread. Both steps should cost that thread little. The path look-up should happen where the scan runs. The behaviour must stay the same: unchanged files and re-found folder nodes keep their existing objects, and a later entry for a path still wins. Where the list changed since the scan was made, the changed items are not kept.

Today the constructor of FolderScan walks the known tree with IndexByPath into a map keyed by string_view. It then copies every entry into m_known, an unordered_map<std::string, Known>, which means one string allocation and one hash per item. Take repeats the IndexByPath walk over known. Keep then looks each new item up by FilePath, erasing matches as it goes. Scan records unchanged files in m_same, a set of new-item pointers. The header says Take runs on the thread that owns known, and the constructor probably does too. So the hashing and allocating for the whole tree, done twice, lands on the thread that owns the listing. That is exactly where a big tree hurts.

My plan is to make the constructor only copy. A first pass counts items and path bytes. The paths then go into a PathList reserved in one piece, and the IsNode/FileType/Mark values into a parallel vector of Known, both in tree order. Run, which is where the scan itself is made, builds m_known as string_view keys into that PathList, pointing at the Known entries. I use insert_or_assign in index order so that a later entry for one path wins, which is what IndexByPath did. I considered keeping the per-path map and just moving its construction, but the copy into owned strings is itself the cost, and one contiguous path buffer avoids it.

For Take I want no path look-up at all. When Scan finds a file whose known entry matches, and now also a folder whose known entry is a node, it notes the new item against the index of that Known, in m_sameAs. Take then flattens known in the same order Collect used, and KnownFor takes the noted index. It rejects the index if it is out of range. It also rejects it if the item at that place no longer has the path the scan copied. This way a list that changed since construction simply loses the matches at shifted places rather than pairing wrong objects. I pass a precomputed places list because Keep moves children into listed nodes, which would disturb a live walk of known.

Keep keeps the old rules. A matched node must still be a node, and it takes over the new children so the user's expansion survives. A matched file must still be a file of the same FileType. Its current Mark must equal the Known mark the scan compared with, because an item that read its file in the meantime was not compared by its first bytes. The Mark check can use m_sameAs.at safely, since KnownFor only returns a listed item for a noted entry. The new items that lose to a kept object should not be destroyed on the owning thread. I hold them in m_discarded so they are freed with the scan, and that makes Keep non-const.

The header changes as well. It needs PathList, the vector and the new members. It drops unordered_set, and the Take comment now states that matching goes by place and that discarded items live with the scan. Repository and Location change in the same series, but they only need a check that nothing there relies on the old lookup.

Tests should cover these cases:
- An unchanged file keeps the very same object.
- A re-found folder returns the old node carrying the new children.
- A duplicate path in known resolves to the later entry.
- An item inserted into known before Take, which shifts the places, makes the affected items fresh instead of mismatched.
- A known item whose Mark changed after construction is not kept.
- A type change, or a file replaced by a folder, is not kept.